The scene carries its layout type as a raw int32_t, even though callers already hold a TreeLayoutType. That forces casts at every boundary and lets out-of-range numbers pass unchecked. The scene should carry the enum itself, so the compiler checks what is passed and stored.

Today Scene::applyLayout takes an int32_t, casts it to TreeLayoutType before calling the free applyLayout, and stores the raw integer in layoutApplied. appliedLayout() hands back an optional int32_t. Graph::setLayout already receives a TreeLayoutType but casts it down to store it in its settings and compare it with the scene. The snapshot falls back to a bare 0, which only by convention means Radial. The integer adds nothing but casts, and it hides mismatches. I will change the parameter, the stored optional and the accessor to TreeLayoutType.

The header comment says a type outside the five keeps the positions. That still holds for enum values that name no layout, so I leave that behaviour alone. Callers have to follow. Graph::setLayout compares enums directly. Graph::layoutType() keeps its int32_t return and casts only at that outer edge. The snapshot's layoutType, its Radial fallback, LoadOptions, ViewSettings and CurveSet's blend mode become enums too. The tests then assign enum values. A test should pin down that appliedLayout() is empty before any apply and matches the applied type afterwards, and that layoutType() still reports Radial by default.